When a city is refused because it holds a digit (for example "Dayton 2"), or holds no letter, the message after the field gives no reason. The refusal should say why: the filing takes a city only as letters, never a digit. This applies to both the employee's city and the sponsor's city.

Today each caller builds the city note by hand. PlaceNote and GenEmployeeMessages ask PlaceCharacterNote first and fall back to CityLengthNote. That covers a character the filing cannot write and a city too long to file. A city that IsFiledCity refuses for some other reason, such as a digit or the lack of any letter, gets an empty note. The user then sees the bare field message with no cause. I'm adding one function that both callers use, so the rules live in one place and cannot drift apart. It checks the character note first, then the length note. It returns the length note, even when that note is empty, if the city is all blank or IsFiledCity accepts it. That way an empty or accepted city stays silent.

Otherwise the function quotes ShownText of the city. It says either that the city holds no letter (using HoldsNameLetter) or that a city holds letters and never a digit. A test should pin the exact sentence for "Dayton 2" on both the employee's city and the sponsor's city. The callers' comments also need updating.